The component test rig keeps its own copies of plumbing that the tools and the control CLI also carry: a temporary-folder helper, a posix_spawn-based launcher for the component, and a hand-rolled Unix-socket client for the host's control socket that uses nlohmann JSON directly. The copies drift apart and must each be fixed separately. The test rig should use the same shared temp-folder, child-process and control-client code as the rest of the project, so that it behaves like the tools it tests alongside and does not need its own socket and spawn code.

Today the rig header declares its own TempDir, which makes a short folder under /tmp and removes it with its contents at destruction. ComponentProcess holds a raw pid_t and an optional exit status. ControlClient owns a raw socket descriptor plus a wake pipe that the reader thread polls to know when to stop, and its json alias is nlohmann::ordered_json. The implementation file opens the socket itself through sockaddr_un and starts the component with posix_spawn file actions: stdin from /dev/null, stdout and stderr to log files or to a given stderr descriptor, descriptors from 3 up closed, and a chdir. The ctl tool and the demo are moving to a shared tolvarine_control::Client, and the demo already uses the tolvarine_tools ChildProcess, so the rig is the last place that keeps a private copy.

I'll alias TempDir to tolvarine_tools::TempDir from temp_dir.h, swap the pid and status for a ChildProcess member started with argv, the folder and the three output targets, and alias json to tolvarine_control::Json, keeping the existing ordered-json code compiling as long as it is the same type, which still needs a look. For ControlClient, the reader thread owns the shared Client. Requests have to go out on a separate descriptor, m_sendFd, so writes do not race with reads on one object. The wake pipe gives way to an atomic stop flag. That only works if the reader wakes up on its own now and then, so I need to check that the client's receive call can take a timeout. The socket probe becomes a zero-timeout connect.

Tests should still prove that the component inherits none of the pseudo-terminal's descriptors and that its stderr lands in stderr.log or the given descriptor. They should also check that replies still match by id and events keep their arrival times, and that the reader thread exits promptly when the client is destroyed.